The map of which control opens which screen is only partly true. For the menu column it lists one way per menu, each to the next menu, but every menu's column actually leads to every other menu. The screens also decide their own destinations, so editing a row in the map changes nothing on screen. The map should list every menu-column jump and be the one place the screens ask, so the map and the running screens cannot drift apart.

Right now the opener registered in g_menusAsk only searches allScreens() by from and open. otherWays() is never consulted, so its rows only describe the program and never drive it. Its menu rows chain each menu to the next: menu n gets Label2(n % kTopicMenus) to menu n % kTopicMenus + 1. Meanwhile TopicMenu::Label2_Click jumps straight to any other menu, and the guide pages and intro0 compute their targets by hand. I am moving those screens to ask screenOpenedBy. That only works if the opener falls back to otherWays after allScreens, resolving w.to through screenInfo and returning nullptr when the name is unknown. I will rename the flag g_screensAsk, since it now serves more than menus.

The menu column then becomes every pair n and to with to != n, using Label2(to - 1), which follows the old index convention. The menu's own number and "WWW Links" get no row, so the lookup returns nothing and the click stays put. That replaces the explicit guard TopicMenu used before. TeacherGuidePage now hides "Next" whenever no way exists for Label3(1), so I still need to check that the map carries a Next row for every page but the last. A test should take every way of the map and confirm it brings up its screen. It should also check that the "Menu N" caption matches the title of the menu it opens, and that the guide's previous and next links move the page number by exactly one.